The help texts for the `cv` and `distribution` parameters are written out twice: once for the growth curve's size-weight binding and once for the data object's. They have already drifted apart, since only the growth curve's `cv` text mentions `by_length`. Users should get one consistent wording, and it should not be able to drift again.

Right now `GrowthCurve::BindSizeWeight` and `Data::Data` each bind `cv` (an adouble, default 0.0) and `distribution` (a string, default "normal") with their own long literal descriptions. The texts are almost the same, but the growth curve's `cv` text ends with "(see by_length)" and the data one does not. That is exactly the drift that copy-paste invites. I want both bindings to point at shared `kCvDescription` and `kDistributionDescription` strings. A shared helper that does the binding itself would be more than I need, because the `by_length` binding after it belongs only to the growth curve.

The constants need to live somewhere both files already include, and I still need to check where that is. I also have to choose what happens to the `by_length` reference. `Data` probably has no `by_length` parameter, so I lean towards leaving it out of the shared text; the growth curve's own `by_length` description still explains how that parameter works. The names, bound variables and defaults must not change. A test should check that both objects report identical descriptions for `cv` and `distribution`, and that the defaults are still 0.0 and "normal".